The main window's title and the version label under the note-name read-out both hard-code "v1.6". They drift from the version the build is configured with and the one --version prints. All of them should show the same version, and a test should catch any mismatch.

Today the shell defines MAIN_TITLE as the literal "Vokar - v1.6". The user-interface header carries VERSION_LABEL as "v1.6 en". The desktop test helpers repeat "Vokar - v1.6" so the headless backend can find the window by its exact title. Each literal must be edited by hand on a release, while command_line::Version() already holds the configured version. I will build both strings from command_line::Version(). That makes them std::string values, no longer constexpr char pointers. So VERSION_LABEL moves out of the header into the shell file next to MAIN_TITLE, and its users there probably need .c_str() or a similar adjustment, which still needs a look. The test helper's MAIN_TITLE is derived the same way, so its existing uses need checking against the new type.

The test should pin down the title against --version itself, not a copied string. It starts the program and targets the window titled "Vokar - v" plus Version(). It then takes a snapshot and expects the journal to report the snapshot as ok, which fails if no window has that exact title. Finally it closes the program and expects exit code 0.